When the settings cannot be written at Exit, the program only shows an error and closes, so unsaved changes are lost. The window should stay open instead. A box should name the file and the reason, and let the user try again, close without saving, or cancel. The tests need a fake dialog that can answer such a box.

Today the test double FakeDialogs records "information", "error", "question", "open" and "folder" messages. For questions it answers from a queue, and when the queue is empty it answers false. The IDialogs interface is gaining a choice() method that takes a text and a list of buttons and returns the index of the button chosen. Escape picks the last button. So FakeDialogs has to implement choice(), or the tests no longer compile. The rewritten close test needs two things. It needs to check the exact button labels. It also needs to answer differently on each round, for example unblocking the obstacle on the second "Try again".

So the fake records a "choice" message and keeps the last Buttons in ChoiceButtons. It answers through a Choose callback when one is set, and otherwise from a Choices queue. When the queue is empty it falls back to the last index, which behaves like Escape and means "Cancel", nothing lost. An empty button list returns 0 so the code does not go below zero. Tests should check the recorded message and the button labels. They should also check that the default Escape answer keeps the window visible.